The puzzle screen does its own Tab and Shift+Tab handling so that the board is one of the focus stops. It links the tab order, filters key presses and walks the shown controls itself, all inside the screen class. That logic should live in a reusable piece with the same behaviour, so the screen stays small and the handling can be tested on its own.

Today PuzzleScreen handles all of this itself. setUpFocusOrder chains focusOrder() with setTabOrder, puts boardStop last and installs the screen as event filter on every stop. eventFilter treats Tab and Backtab (without Ctrl or Alt) as tab keys, sets tabKeyPressed around a call to focusNextPrevChild, and swallows the key only if the focus moved. focusNextPrevChild gives way to QWidget when a tab key is driving the move. Otherwise it calls focusNextControl, which walks the order with wraparound and skips hidden or disabled controls and the board.

I am moving the linking and the key filter into a TabChain. It gets the screen, the board stop, a callback that returns focusOrder(), and a callback that calls focusNextPrevChild. The screen keeps the override and asks tabs->tabKeyPressed(). The tabs pointer must be built before the first tabs->link() in createControls, and createAnswerPanel must call link() again. Tests should check that Tab reaches the board, that Ctrl+Tab passes through, and that hiding a focused control never moves the focus onto the board.